When an abort gives up on a peer that keeps sending leftovers of the access, the connection stays usable. A later request can then take those leftovers for its own reply. After giving up, the connection should be broken so that later requests fail cleanly. A peer that is slow to answer but then ends the access within the limit should still be waited for.

Today the header offers only Query and Close next to Send and Receive. When the drain's deadline expires mid-access, the caller has lost its place in the stream, but nothing marks the connection as unusable. Close is the wrong tool here. It frees the identifier, so the owner's later calls would see an unknown connection instead of a broken one, and the owner still expects to Close it itself. I want a Break call that does to the connection what a stall inside a frame does. The identifier stays until Close, every later send and receive fails with 54, and Query answers 1. Break returns 0 for an unknown identifier and 1 otherwise. It only needs to find the stream and call its Close.

I also want to spell out Receive's timing in the documentation. It waits up to the receive timeout for a frame to begin, then as long again for the whole frame. That matches the frame stream's limit mode. ZelDrainDeadline loses its const in the abort and await paths, probably so that it can be updated as leftovers arrive. The tests should pin two things down. After an abort gives up with 22 and detail 60, RfaDelete answers 2. A peer whose leftovers come late, each one arriving within the limit, still lets the abort end in 0.